Text drawn with a bitmap font built from a system face loses ink. Each glyph goes into the own texture clipped to its advance cell. Brush faces such as "Staccato222 BT", used in the name entry and the options, have strokes that start left of the pen, rise above the cell or reach past the advance, and those strokes get cut off. Italics show the same problem. On screen, every glyph should show exactly the ink the face renders, and text widths and pen movement should stay unchanged. A character set too large for the usual texture should still keep every glyph.

Today BuildFromFont walks the characters and works out an advance cell for each one. The cell uses face->Advance and the cell height, with italic cells one wider and two higher. The code draws each glyph opaquely into a canvas of width+1 by height+1 at offset 0,0 and copies it into the texture at the pen. The glyph rect then covers that cell, and for italics the right edge is pulled in by two. Anything the face inks at negative offsets, above the top, or past width+1 is dropped. That is the bug: the cell is the wrong unit for what goes into the texture.

My plan is to keep the two ideas apart. The advance cell stays in glyphSizes_, and it still moves the pen and measures text. The texture, in contrast, holds each glyph's ink box. I add InkOf on FontFace, which returns the union of the glyph bitmap and any underline or strike-out bar relative to the cell's top-left. This matches what DrawChar inks. For each glyph, the font keeps a GlyphInk that places the quad relative to the pen. The renderer draws that quad and no longer stretches the cell. Picture fonts from SetTideImageIndex get an ink equal to their cell, so that path behaves as before. The text-out code that builds quads needs a look so it uses GlyphInkOf. The expected values in the test also need a look: the ink Left and Bottom sit half a pixel off, which probably lines up with the device's pixel-centre convention.

I considered two other options. One is to widen every cell by a fixed margin, but that guesses at how far a face reaches and wastes space. The other is to keep the cell and clamp, which is what fails now. Ink boxes are exact. They also let rows pack by the tallest ink in the row, not a uniform cell height. Glyphs with empty ink, like space, take no texture space at all.

Packing by ink can still overflow the usual side for a large set. In that case the layout pass reports failure and the side doubles, up to kLargestOwnTexture, so no glyph is lost. textureWidth_ and textureHeight_ have to follow the new side. The texture uploaded to the device must match it too. A row wraps only when penX is above 0, so a single glyph wider than the texture causes a failure, not an endless loop of new rows.

The tests need to cover several things. The existing layout test becomes ink-based. It checks that glyph a starts at U 0 and ends at its ink width, and that b starts two pixels further on. It checks that V2 of b is its ink height, and that the ink offsets of b match InkOf. It checks that italic advance cells stay one wider and two higher. It checks that a wrapped W sits on the next row at the tallest ink plus the gap. Finally, it checks that 250 Ws at size 20 grow the texture past 256 while staying on it.

The stronger check renders through the device. A helper rasterizes the recorded quads with the device's sampling rules, where a vertex at X is pixel X's centre and left and top edges belong to the quad. For each default character after the first in Staccato, italic Arial and bold-underlined Arial, the output is compared with DrawChar at sixteen coverage levels, and any pixel that differs fails the test. A last assertion pins that TextWidth still equals the face's own width for a sample string, because the advances must not move.